The list of sprites a wait keeps is read and changed by the script side without holding the screen lock, while the frame thread nulls its entries under that lock as it frees sprites. The two can race and touch a freed sprite. Every access to the list should be consistent with the frame thread.

Today `WaitSprites::Holds`, `DeleteAll` and `RemoveSpriteFromList` work on the `sprites` vector with no locking. The frame thread writes nullptr into that same vector under `ScreenLock` when it frees a sprite. So `DeleteAll` can take a pointer that is being freed, or exchange the vector while it is being written. `RemoveSpriteFromList` can pass its `Holds` check and then erase and delete a sprite that the frame thread has just freed. Appends are also done straight on the member.

I'll take `ScreenLock` in each of these and route appends through a new locked `Append`. Callers that push onto `sprites` directly need a look and should move to `Append`. I'd rather reuse `ScreenLock` than add a separate mutex: the frame thread already holds it while nulling entries, and a second mutex would bring lock-order trouble.

In `RemoveSpriteFromList`, holding the lock across the check, the erase and `DeleteFromItsLayer` makes the check-then-delete a single step. That function locks and then calls `Holds`, which locks again, and `DeleteFromItsLayer` probably takes the lock too. So `ScreenLock` must be recursive, which I need to confirm.

A test should run the frame thread freeing sprites while `DeleteAll` or `RemoveSpriteFromList` runs. It should check that no sprite is deleted twice and that `Holds(nullptr)` stays false.